Opening a source picture from outside the Step 1 button, through openSourcePicture, should behave exactly like choosing the same file in the Open dialog. Today the button and this outside route each wrap the shared loading code in their own guard and rendering check, with slightly different conditions. The two can drift apart, and the helper that does the real work can be reached without either protection. I want a given file to count simply as the dialog's answer, with one guarded path. Then the rendering lock-out, error handling and preview refresh are the same whichever way the picture arrives.

Right now btloadsourceClick calls runGuarded, returns early if m_rendering is set, and hands whatever getOpenPictureFileName returns to loadSource(const QString&). openSourcePicture repeats that wrapping on its own: runGuarded, then it calls loadSource only when not rendering and the name is non-empty. loadSource itself has no guard and no rendering check. It sets m_lastPicturePath, loads into job.sourcePicture, records m_session.sourceFileName after a successful LoadPicture, and then refreshes ddprev1, the mosaic image under mosaicImageLock, the mosaic view, the colour adjustment and the size, ratio and Next labels.

The trouble is that the protective part lives in the callers, not in the routine that needs it. Each caller writes its own version of "guard, then check rendering", and the two already differ. The button passes an empty name through, which after a cancelled dialog just refreshes the display from the current picture. The outside route drops empty names entirely. Any future caller of loadSource would also have to remember both protections.

I could pull the guard into a small wrapper and keep loadSource taking a plain QString. But an empty string already means "dialog cancelled" inside it, so it cannot also mean "ask the user". Instead I make loadSource take a std::optional<QString>. If no value is present, it runs the dialog inside the guard. If a value is present, that value is used as if the dialog had returned it. runGuarded and the m_rendering early return move into loadSource. Both public slots become one-line forwarders: btloadsourceClick passes std::nullopt and openSourcePicture passes the name. The loading and refresh body keeps its current behaviour, including the rule that sourceFileName is only written once LoadPicture has succeeded, so a self mosaic never reads a file other than the one the steps came from.

One behaviour moves on purpose. An empty name given from outside now follows the same path as a cancelled dialog: nothing is loaded, and the preview and labels are refreshed from the current source picture. I believe that is harmless, because the refresh only reassigns what is already there. A call made while rendering still does nothing. The rendering check also now sits before the dialog, as it did for the button.

Elsewhere, the private declaration of loadSource in the class header has to change to the optional signature. That header, or something it includes, must pull in <optional>; I still need to check that it does. I should also look over any other callers of loadSource, if there are any, since they now pick up the guard and the rendering check.

A test should pin down these cases. With m_rendering set, openSourcePicture leaves the source picture and sourceFileName untouched. A valid file passed to openSourcePicture ends in the same state as picking it through the button: the path is recorded, the Next button is enabled and the width, height and ratio labels are filled. A file that fails to load is reported through the guard and leaves sourceFileName at its earlier value. An empty name only refreshes the display, without changing the picture or the recorded path.